The benchmark summary of the app scan and sort is unreliable on a shared machine. Each benchmark runs once, and the summary keeps that single run's time per iteration. The scan-plus-sort to raw-read ratio therefore jumps around whenever other work competes for the machine. The "bytes read by the sort" figure is also inflated, because reading the byte counter reads bytes itself. I want each benchmark run several times and a summary that reports the least-disturbed figure for each one, printed per benchmark. The sort's byte count should reflect only the sort.

Right now each of the four benchmarks is registered with only a millisecond unit, so Google Benchmark runs each of them once. SummaryReporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations under the function name, and the comment calls this the mean wall time. main then prints the ratio of BM_ScanThenSort to BM_ReadBytesOfTheSameFiles. Because there is one sample per benchmark, a single disturbed run skews that ratio.

I will register every benchmark with a shared repetition count, a single constant near kModel, so all four stay in step. With repetitions on, ReportRuns receives several RT_Iteration runs that share a function_name, followed by aggregate runs. The current assignment would keep only whichever repetition came last, which is arbitrary.

I could filter for the library's mean aggregate instead, but the mean still absorbs outlier repetitions. On a shared box, noise only ever adds time, so the minimum per-iteration time is the most honest estimate of the code's own cost. In the reporter I compute perIteration, emplace it, and keep the existing value unless the new one is smaller. The run_type check already excludes the aggregates, so the mean, median and stddev rows cannot pollute the minimum. The iterations > 0 guard remains to avoid dividing by zero.

The byte measurement in main brackets sortedByLocalizedName with two calls to bytesReadSoFar. If that counter reads from a file, the second read's own I/O lands inside the interval. I will take two back-to-back readings beforehand to measure what one read of the counter costs, and subtract that from after minus before. This assumes the counter's own cost is stable from one read to the next. If it is not, the printed value could be slightly off, or even negative in principle, but the figure is only diagnostic output. I will also print each benchmark's best time in milliseconds so the ratio can be checked against its inputs. The reporter's map is presumably ordered, so the listing comes out sorted by name.

The summary is only meaningful if the scan reads no more than it needs. The other files now call plist::readDictionaryKeys for just CFBundleIdentifier and CFBundleIconFile instead of converting whole dictionaries. Whether readDictionaryKeys still reads the entire file, which keeps the raw-read comparison fair, still needs a look.

To verify, I will run the binary and check four things. Each benchmark should show five repetitions plus aggregate rows. Each summary value should equal the smallest repetition's time. The ratio should use those minima. The sort byte count should drop by exactly the idle delta, and it should be zero when sorting performs no reads.